Several pii_detector test files each define their own copy of the helper that drives an asio awaitable to completion on a private io_context. Two tests, the text analyzer's registry-order test and the rule-based analysis test, also each spell out the same thirteen rule-based recognizer names in registration order. When the recognizer set or its order changes, every copy has to be edited by hand, and the copies can drift apart. The tests should share one helper and one list, and keep checking exactly what they check today.

Today this test file defines a local run_sync template. It builds an asio::io_context, co_spawns the awaitable with use_future, runs the loop and returns future.get(). The RegistryOrder test hard-codes thirteen recognizer names, from BankAccountNumberRecognizer through CreditCardRecognizer. It appends each name with "/en" and then "/id" after the predefined recognizers, skipping SpacyRecognizer. Other test files repeat the same pieces. The rule-based analysis test carries an identical list. The anonymizer test inlines the same co_spawn sequence. The remote recognizer test has a run_on variant that calls restart() before run(), so that one loop can be reused.

I'll move these into shared testing headers. One gives run_sync and run_on in the nubo_testing namespace. The other gives rule_based_recognizer_names(), which returns a const reference to one vector. In this file the local template becomes a using-declaration, so the existing call sites stay as they are. The test list becomes a const reference to the shared vector. The loops only read it, so holding a reference is fine as long as the function returns a long-lived object. The shared run_on has to keep the restart() call, because the remote test reuses its loop across calls.

The order in the shared list must match the old literal exactly. The registry test asserts on order, so a reordered list would hide a real regression rather than catch one. I'm also including the async_awaitable_runner detail header here. I still need to check whether anything in this file really uses it. The tests should keep passing unchanged, and that is the check that the shared list and helpers behave like the copies they replace.